When the program starts another program for the user, such as a text editor or the desktop's office suite opening a workbook, that program can keep running after ours has exited. Today it inherits our open files, including the working year's database and the engine's lock files. It then holds those locks, and the next start of our program fails because the database is still in use. Programs started for the user should not inherit any of our open files beyond standard input, output and error.

At present startProgram checks that a program was given, sets up a QProcess with the program and its arguments and starts it. openDocument checks that the file exists and passes its URL to QDesktopServices::openUrl. Neither does anything about the descriptors the process already has open. The database client opens its files without close-on-exec, so every child inherits them. Anything we launch that outlives us, an office suite for example, then holds the database and lock files, and a later start would probably hit "Database already opened with engine instance".

I don't control how the client opens its files, and QDesktopServices only gives me the documents route indirectly, so the fix is to mark every descriptor above 2 as FD_CLOEXEC just before either kind of start. Closing them would break us. Marking them changes nothing in our own process and only affects what exec passes on. Where close_range with CLOSE_RANGE_CLOEXEC is available, one syscall covering 3 to ~0U does the whole job. If it is missing or fails, I fall back to walking /proc/self/fd with F_GETFD and F_SETFD. The walk has to skip 0 to 2 and the directory's own descriptor, and "." and ".." fall into that skip through atoi. If /proc cannot be opened I leave things as they are and start the program anyway rather than refuse.

A test should start a child that stays alive after we release the database, then check that the database can be opened again. An alternative is to check that the child's /proc fd list holds nothing beyond 0 to 2.